Opening a database by a relative name that looks like a URI, such as "file:x.db?mode=memory", can end up as an in-memory or otherwise different database in some open modes. It should not. Every mode should open the file of exactly that name in the working folder, so that a folder or file name is never read as URI syntax.

Today `Connection::open` hands `path.c_str()` straight to `sqlite3_open_v2`. The header comment on `ReadWriteExisting` claims that leaving out the URI flag keeps an absolute path plain. That is only half true. The system library is built with URIs on, so it takes any name starting with "file:" for a URI whatever the flags are. A relative name like "file:x.db?mode=memory" therefore becomes a URI in ReadOnly and ReadWriteExisting too, not only in ReadWriteCreate. I could strip or escape the URI syntax, or add the URI flag everywhere and build a proper "file:" URI with percent-encoding. Making a relative path absolute first is simpler. An absolute path starts with "/", so nothing after it is read as a scheme.

I use `std::filesystem::absolute` with an error_code. If it fails, I keep the original path rather than failing the open. I also correct the enum comment so it no longer overstates what the flag does. The test should chdir into a temp folder and create "file:x.db?mode=memory" with ReadWriteCreate, writing a table to it. It should then reopen with ReadOnly and ReadWriteExisting and find the table. Last, it should check that a regular file of that exact name exists.